Arc removal corrupts LinuxCNC program-flow lines. Because "IF", "WHILE", "ENDIF" and similar keywords contain I or J, they get dropped as if they were arc words. "O107 IF [...]" then reads as a second subroutine definition and rs274 rejects the program. Lines like these should pass through untouched.

This file holds ModelStripArcs, the plain model of the arc rule. Today it drops every code word that contains 'I' or 'J' and joins the rest with one blank. It then replaces each G2/G3 form at its first code occurrence, in order, and, once a replacement has happened, drops the code words that start with K or R. It never looks at what the line is. An O word that opens the code marks program flow, and its keywords and expressions ("IF", "WHILE", "SIN[...]") are caught by the I/J test. The real StripArcs and StripArcsMasked gain a BeginsWithOWord early return, so the model has to behave the same way or the agreement tests will drift.

Here I write the check inline. I take ModelCode(line), skip blanks and tabs, and require 'O' or 'o' followed by a digit or '<'. If that matches, I return the line exactly as read. Matching only at the start of the code keeps "G2 O100 X1 I5" under the normal rule. A bare "O" or "OI" is not flow either. A leading comment, as in "(probe) O<p> CALL", still counts, because the check runs on the code and not the raw text. Tests should cover tabs, lower case, a trailing comment, and these negative cases.